On Puzzle level 3 with seed 3, two trains under the solver keep pulling one signal back and forth from about half a minute in, and play stalls. The solver should notice this to-and-fro, hold the signal the way that plays better, and say in its log which signal and side it held.

In that game two trains each want the same signal set their own way, so the solver flips it for one, then for the other, and nothing moves forward. Probably the solver only looks at each train's need in turn and keeps no memory of having just undone its own choice. I want it to see a signal being pulled to and fro and settle it by holding one setting, picked by which way plays better, not by simply keeping whichever train asked first. A fixed first-come rule would be easier but could lock in the worse side.

The fix lives in the solver's code, which still needs a look. The test pins down the log line: with run seed 3, NewGame(1, 3) and the solver on, I turn logging on, capture stdout over Run(32000), then turn logging back off. I expect the text "solver breaks a loop: holds signal 46 side 2". Checking the exact message ties the test to this case, but it will break if the log wording, signal numbering or seed handling changes.